The socket unit tests cannot be built or run on Windows. They include POSIX-only networking headers, treat the test's own raw sockets as plain ints that fail when negative, and close them with close(). They also expect errno values to map to Windows Sockets numbers, but on Windows the platform layer passes Winsock numbers through unchanged. The same test file should compile and pass on both POSIX and Windows, checking the same connect, send, receive and refusal behaviour. Without that, the Windows port of the socket layer goes untested.

The socket test file does two jobs. It checks the platform layer's socket functions: MapSocketErrno, the address helpers, ConnectSocket-style calls, PendingError, WaitSocket, SendSome, ReceiveSome and CloseSocket. In ConnectSendReceiveAndRefusal it also opens its own end of the connection with the system calls. It makes a listener with ::socket, sets SO_REUSEADDR, binds to port 5010, listens, accepts a peer, and exchanges a few bytes. All of that assumes POSIX. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It stores sockets in int, checks them with ASSERT_GE against 0, and closes them with ::close.

On Windows none of those headers exist, and a socket is the unsigned SOCKET type. That type is never negative, so a failed ::socket or ::accept, which returns INVALID_SOCKET, would still pass a ">= 0" check. The fix is to compare against a named invalid value, not to rewrite the checks per platform. I am adding a small alias for the test's raw socket type, a constant for "no socket", and a CloseRaw helper. On Windows these are SOCKET, INVALID_SOCKET and ::closesocket; on POSIX they are int, -1 and ::close. The assertions become ASSERT_NE against that constant, which means the same thing on both sides. winsock2.h replaces the POSIX headers under _WIN32.

setsockopt on Winsock takes a const char* option value, not a void*. I cast &one to const char* with reinterpret_cast. POSIX accepts that too, so this call needs no preprocessor branch. I am not calling WSAStartup in the test. The platform layer starts Winsock on its first call, and the test already calls the platform's connect and close before it creates its own listener. I will note that in a comment, because the order matters. If the raw ::socket ran first, it would fail on Windows.

ErrnoMapsToWindowsSocketsNumbers needs different expectations per platform. On POSIX, MapSocketErrno turns errno values into their Winsock twins and falls back to 10000 + errno when there is no twin, which ENOENT exercises. On Windows, the system already reports Winsock numbers, and the mapping passes them through unchanged. So under _WIN32 I feed each case's wsa value in and expect it back. The ENOENT fallback only applies on POSIX, so it stays in the POSIX branch. I am keeping the single table of cases rather than writing two, so both platforms see the same set of numbers.

Nothing else in this file depends on the platform. ::send and ::recv take a char buffer and return byte counts on both systems, and the "200\r\n" and "331" exchanges compare equal either way. The refusal check expecting 10061 already uses the Winsock number, which matches the mapping on POSIX and the native value on Windows. Other tests in the suite need similar work: getcwd and chdir, mkdtemp, getpid and nettle are POSIX-only. Those are handled in their own files.

What the test should pin down stays the same on both platforms. A refused connect reports 10061. A connect to a listening port completes with no pending error. Five bytes sent arrive intact, and three bytes sent back are received. Once the peer closes, the socket becomes readable and ReceiveSome returns 0. On Windows, the error mapping should also be shown to be the identity over exactly the numbers that POSIX maps to.